Animation scripts have no way to reach the application's audio or the current player's name, so their sound and music commands, and the "[player]" placeholder in script texts, cannot work through the widget host. Scripts need access to these through the host, with widget tests that run without audio still working.

Right now the host interface that widgets see offers only the script-command hook, and forward-declares just AnimationCommand, AnimationWidget and Widget. A script that wants to play a sound, fade music or substitute "[player]" has nothing on the host to ask. The game app already owns a sound player and an AppAudio layer with a sound manager and music, and it keeps the current player's name, so I want the host interface to expose these.

I'll add virtual getters for the sound player, sound manager and music, plus the player name, and forward-declare the three audio types. I'll give them default bodies that return null or an empty string rather than making them pure virtual. That way test hosts and hosts without a sound layer keep compiling, and script code has to treat null as "no audio". GameApp overrides them and returns null before Init. The host keeps ownership, and calls happen on the main thread. Tests should check that a bare host gives null audio and an empty name, and that GameApp passes on its audio layer's objects.